Under XWayland in a Wayland session, the toolkit's screens carry names of their own, not the compositor's output names. A screen then fails to find the display it shows, so its display number and gamma control are lost. The message about a display that no screen shows should appear once, but it should not come back every time the screens are listed. An output the compositor adds later, as with an XWayland whose screens or displays arrive late, should count as a change of the screens so the app can follow it. The goal is that per-screen comfort settings work under XWayland as they do elsewhere.

The screen listing over the host displays probably pairs each toolkit screen with a display by output name. The wlroots gamma back-end knows displays by the compositor's names, such as DP-1 or HDMI-A-1, and a screen under XWayland is named otherwise. So the name lookup comes back empty. Matching by place works in both cases: the screen's geometry corner against the output's position. That is better than loosening the name comparison, because XWayland's names have no dependable relation to the output names. The display no screen shows still matters to report, but reporting has to be keyed per display and remembered, so listing the screens twice logs nothing new.

Late outputs need the screens to watch the host displays for a change in the set of active displays and then emit parametersChanged. Probably this means connecting to whatever the display host signals when the compositor announces a new output, not only to the toolkit's own screen-added signal. That signal may never fire for an output XWayland does not mirror.

The test runs against the small test compositor. It has two outputs, and the single toolkit screen sits at 0,0. It asserts that the listed screen has a display number, and works out which of DP-1 and HDMI-A-1 is the one not shown. It then lists the screens a second time and checks that exactly one "Screens" message was logged, naming that bare output. Last, it adds DP-2 to the compositor and waits up to 5000 ms for parametersChanged. It expects three active displays. The test pins the outcome by place and by count of messages, not by which output happens to be first, since the screen's name gives no hint.